The game screen hands out every one of its widgets as a public member with opaque names like Label7, Command10 or Image1. The navigator and the game rules reach straight in to set texts, load the portrait or read its path. The main menu and the journal window work the same way. So nobody can tell from a call site what is being changed, and any layout change ripples into the callers. I want these screens to keep their widgets to themselves, under names that say what they are. Callers should ask the screen to show a named piece of game state, with unchanged on-screen behaviour.

Right now the game screen's header declares its whole widget tree in the public section. That covers the portrait, the name, the money, liquor, mash and dealer lines, the still text, the stock counts, the weekday and day, and every panel control from the still shop to the bank balances. The names are numbered: Label7 is money in hand, Command10 is "nästa dag", Image2 and Label12 are the shared panel picture and title. Only the trailing comments say what each one is. The navigator calls gameScreen().Image1->LoadPicture, clearPicture and picturePath directly. It flips mainMenu().Command5 on and off in several places, and it focuses the journal's List1. The rules code probably writes into these labels the same way.

The root problem is that the screen has no interface of its own, only its innards. I could rename the members and leave them public, which is the smallest step. But callers would still depend on which widget holds which line, and the comments would remain the only contract. I'd rather move the widgets into the private section with descriptive names such as moneyLabel, panelPicture and panelTitle. Then I add small public operations named after game state instead of widgets: showName, showMoney, showLiquor, showMash, showDealers, showQueue, showWeekday and showYield. These sit beside the existing showDaysLeft and openPanel. Each one reads the game as it stands, so callers no longer format the text themselves.

The cases that need care are the ones that aren't a plain "show this number". The portrait has to be both set and read back, because the navigator saves it before a new game and restores it on cancel. So showPortrait takes a path, treats an empty string as "clear the picture", and portraitPath returns what is loaded. That collapses the navigator's if/else into a single call. The stock and amount boxes come in three per good, so showStock and clearAmount take a rules::GoodIndex and map it to the sugar, yeast or cabbage widget. That needs the goods header included here. The still shop shows whichever still is on display, so showStillOnShow takes a rules::StillModel. A forward declaration is enough for that one, since the header only passes it by reference. daysLeftLabel keeps its nullptr default, and showDaysLeft and styleDaysLeft must still cope with it.

Other code has to follow. The navigator switches to setContinueEnabled, buttonsThatPrepareMost, portraitPath, showPortrait and focusRows on the menu, game screen and journal. The main menu and journal window get the same treatment: private members with readable names, and small public operations in their place. Every rules-side call site that wrote a label directly needs to move to the matching show call; I still have to sweep for those.

One thing I must keep is the Qt object names. In the journal, setObjectName still passes "Combo1" and "List1" even as the members become kindBox and rowsView. I should keep the game screen's object names as they are too, because anything that finds widgets by name would break silently otherwise. The navigator's findChildren<QLabel*> snapshot before a new game walks the object tree, not the members, so making the members private doesn't affect it.

A test should pin down a few things. An empty path to showPortrait clears the picture, and portraitPath then reports empty. Cancelling a new game restores both the label texts and the earlier portrait. Each show call produces exactly the text the old direct writes did for money, liquor, stock per good and the weekday. The "Spela vidare" button is enabled on returning to the menu and disabled after the game ends or a customer is killed.